The main window keeps its own copy of the port a cut uses and overrides the session's port opener to read it. This means the selected entry and its port can drift apart. Each cut should carry the selected entry and the port it resolves to together, so the worker and the end-of-job message always refer to the same port.

Right now TMainFrm stores FCutPort when PrintButtonClick starts a cut. It replaces FSession.openPort with a lambda that ignores the name it is given and opens FCutPort instead. The completion handler also reads FCutPort to build SendNotWholeMessage. So the worker thread reads a member the GUI thread writes, and the entry passed to Cut is separate from the port actually opened. The fix is to bundle them into a PortChoice that is built from *entry and FSelection.port at click time. It is captured by value in both lambdas and handed to CutSession::Cut. With that, FCutPort and the openPort override can go, and only the openTimeout reset stays.

Port listing is also moving from comm to app, so this header's include, and several others, switch to app/port_list.h. When there is no entry, choice stays empty. I still need to confirm that choice->port is only dereferenced on the path where the message is shown. Tests should check that a cut opens the port chosen at click time and that the not-whole message names it.